When the input layout already matches what the codec wants, the video encoder still has its frame copied by the codec on every call. This happens even though the bytes sit in a DirectShow sample that could be referenced directly. That costs a full-frame copy per frame during compression. Callers that hold the sample should be able to let the encoder read it in place. This must stay correct for codecs that hold on to their input.

Today, in the direct case, Encode points frame_ at the caller's bytes without any buffer reference. avcodec_send_frame therefore has to treat the frame as not reference-counted and copy it. I want callers to be able to pass the IMediaSample the data came from. The encoder would wrap those bytes in an AVBuffer that AddRefs the sample and Releases it in the free callback, marked read-only. A codec that keeps a reference past the call would hold an allocator buffer, and that could starve the upstream allocator. So I only share when the codec has no AV_CODEC_CAP_DELAY and runs with one thread, which I compute once in Open. The header documents that the sample's allocator needs at least two buffers.

There is an edge case: a codec may still keep the frame despite those flags. After sending, if the buffer's ref count is above one, I clear the sharing flag so that later frames are copied again, and then I unref our side. If av_buffer_create fails, I drop the AddRef. The header needs the IMediaSample declaration from Interfaces.h. The keep parameter defaults to null, so existing callers are unchanged. A test should check that the sample's refcount is back to its starting value after Encode. It should also check that a codec which keeps its input stops receiving shared samples.